When the fax service refuses a document sent from the file send, the user often sees a generic "%s\n%s (Fehler %u)" text built from the system error description. That happens when the service's disk is full, when the document is too large (more than 2000 pages or 256 MB), or when two of the user's documents are already being converted. These cases need their own clear German messages, like the unsupported-type and quota messages already have, so users know what to do.

ErrorText currently gives two error codes their own text. FAX_ERROR_INVALID_DATA maps to kUnsupportedType and EDQUOT maps to kQuotaExceeded. Every other code gets the caller's lead text, a newline, the output of FormatSystemError and "(Fehler N)". The service probably reports a full queue disk as ENOSPC, an oversized document as EFBIG and too many conversions at once as EBUSY. Today those reach the user as raw system descriptions that do not explain the limit or what to do next. The end-to-end test for the full disk also states that the file send should not claim the document type cannot be shown, so that misleading text needs a closer look on the service side too.

I will follow the existing pattern: a constant string for each case, next to kQuotaExceeded, and one early return per code in ErrorText. The shared lead and the number suffix are dropped for these, just as they are for quota. The texts carry embedded "\n" line breaks, and the test for too many pages compares the exact wording, including "höchstens 2000 Seiten\nund 256 MB", so the wording must match the service's real limits. I also update the comment above ErrorText, since it now covers more than two errors.

Tests should pin down three things. A PostScript file with 2001 pages must give the too-large text and queue nothing. A small tmpfs mounted over the queue folder and filled up must give the disk-full text. The EBUSY path probably needs a service-level test that starts concurrent conversions.